When an agent writes files through a Bash command, for example with `echo … > src/app.py` or an append with `>>`, the tool hook treats it as touching nothing, so no anchored decision is checked or warned about. Only file-path tools and apply_patch are looked at. Shell writes should get the same decision warnings as edits.

Separately, a repository's pre-edit policy should be able to refuse a Codex edit before it happens, not only produce warnings afterwards.

Today `tool_call_targets` only knows file-path tools, where Read counts as a non-write, and `apply_patch`, whose paths it joins to the folder. Any other tool name, Bash included, yields no targets. The function even discards `context` with a `(void)` cast because nothing needs it. So shell redirections slip past the checks entirely. I'll add a Bash branch that hands the command, the folder and the context to a shell-target parser in its own header, and feed each result through `add_target` with its written flag. The context is needed because whether a target counts probably depends on the filesystem. The tests expect targets only in folders that exist and none for a `//host/share` folder, which I read as network folders not being probed. Reads like `cat src/util.py` may still be reported as non-written targets, which is why the counters distinguish reads. A Bash command that writes two anchored files should still produce one warnings request covering both paths.

For the pre-edit policy, I'll hook in after the targets and sign-ins are known, and only for pre-tool events from a Codex agent. A failure in the check propagates as an error. A refusal ends the hook early, so none of the usual warning checks run and the refusal is the only output. Tests should pin down the Bash target extraction per folder kind, the single request carrying two after-edit warnings, and the refused four-file Codex patch under a policy.